The smoothing code keeps private copies of helpers that the shared sparse-matrix and mesh code should provide: its own row count for a sparse matrix and a raw-pointer call to the direct solver for several right-hand sides. Route these through the shared interfaces so library, smoother and tests agree.

Right now this file defines a local `Rows` that returns `rowptr.count - 1`, or 0 when `rowptr` is empty. `IsPointOperator` uses it to check that L is square over the points. `ImplicitSmooth` factorises A once and solves for all coordinates by passing `b.data`, `x.data` and `int(components)` to `SimpleDirectSolve`. The row-count logic belongs to `SparseMatrix` itself. Tests already call `A.Rows()` on the assembled system, so I use `L.Rows()` and drop the local copy. I still need to confirm that the method returns 0 for an empty `rowptr`, as the local helper does. For the solve I switch to `SimpleDirectSolveMulti(A, int(components), b, x, 1, nullptr)`. It takes the arrays rather than bare pointers, which probably lets the solver check their sizes against A and the component count. The isfinite scan and `CopyUnknowns` stay the same.

Along the same lines, the face-building helper is shared so the test `Quad` can forward to `MakeFace`. A test should check the assembled system for the single free centre of a 3x3 grid: one row, diagonal `1 + s`, and b built from the fixed neighbours. At dt 0 it should give exactly the identity and pass a signed zero through unchanged.